Controls currently talk to their frame through the generic parent-frame pointer they inherit as views. That ties control code (CControl, CKnob) to the whole frame class. It also means a copied control comes with a link to a frame it was never added to. A control should reach a frame for focus, gestures, idle processing, knob mode and double-click time only while that frame actually holds it. Once removed or copied, it should tell nothing to any frame.

Today CControl::beginEdit, endEdit, doIdleStuff and getDoubleClickInterval, and CKnob::isLinearDrag, all go through pParentFrame and include the frame header to do so. The defaulted copy constructor copies that frame pointer. So a copy made with newCopy believes it belongs to the original's frame and could forward gestures or steal focus there. I want a narrow host interface that the frame implements, covering setFocusView, beginEdit, endEdit, doIdleStuff, getKnobMode and getDoubleClickTime, and a host pointer on CControl. CControl also gets a hand-written copy constructor that copies everything except that pointer. The frame has to set and clear the pointer at the same moments it calls setFrame. That happens in addView and dropView, in setModalView on both the old and new modal view, and in the destructor's modal cleanup. I'm routing all of these through a pair of private helpers, attach and detach, so none of them can forget the control half. The helpers use a dynamic_cast to CControl, since only controls carry a host. I'm keeping the existing conditions: a modal view is detached only if it is still framed by us and is not also a child.

The test should add a control to a frame with an editor, run a gesture, and check that it took focus and reached the editor. It should check that a copy has no host. Then, after removeView, it should check the host is null and that a second gesture adds no editor events.